Choosing the display language works differently depending on the platform. On Linux and BSD, the locale environment variables decide it. On other platforms, the framework's display-language answer decides it, and that answer can be a language name rather than a code. The language should be picked the same way on every platform.

Today `displayLanguage()` splits on `JUCE_LINUX || JUCE_BSD`. On those systems it walks `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG` in gettext order, takes a value from the first one that is set and parses it. If none gives a result it returns an empty string. Everywhere else it returns `juce::SystemStats::getDisplayLanguage()` untouched. The comment already says the framework can answer with a name such as "Czech-Czech Republic", which the lookup that follows probably cannot match. Keeping that path means other platforms can end up with a string that is not a usable language code. It also means the environment overrides work on only some systems.

I'll drop the preprocessor branch so every platform uses the environment walk, and move the explanatory comment above the function. One consequence needs a look. On Windows and macOS these variables are often unset, so the function returns empty more often, and the caller's empty-result fallback has to pick a sensible default. Tests should pin down that `LANGUAGE` beats `LANG` on every platform, and that with all four unset the result is empty.